The service history tests keep their sample calibration run private to one file. Report tests now need the same realistic run to check which of its fields a service report lists, and a second copy would drift from the first. The sample should be shared between test files. Separately, the test that kills a writer mid-write has a weak spot: if the forked child cannot open the history, it throws inside the fork and carries on as a stray copy of the test runner. It should exit at once with a failure status.

Today `SampleRun()` is a free function in this test file. It builds a complete `CalibrationRun`: bench, engineer, reference certificate, as-found and as-left points, tables before and after, a multi-line quoted message and traceability text. The report code is getting a short list of keys that a calibration run entry shows, such as channel, sensorSerial, reference.certificate, linearityPercentFullScale, outcome and message. A test of that probably wants this exact run so that hidden fields such as engineer or port have real values. Moving the builder into a header that both test files include keeps one definition. The version here goes away, and the include takes its place.

The second part is the forked child in `AWriterKilledMidWriteLosesNothingItCommitted`. It calls `ServiceHistory::Open` and then `std::get<std::unique_ptr<ServiceHistory>>`. If Open returns a `HistoryError`, std::get throws `bad_variant_access` inside the child. That exception unwinds through the test framework in a forked copy of the runner, which may report a failure or run other tests from the child. The parent only sees a child that never commits anything. That failure is plausible now, because the existing-file check opens read-only while a writer may be mid-commit. The busy timeout there makes it rarer, but it does not rule it out.

I prefer `std::get_if` with `::_exit(1)` when it comes back null, rather than try/catch or an assertion in the child. `_exit` skips atexit handlers and static destructors that belong to the parent's state, and it gives the parent a plain nonzero status. An assertion in a forked child does nothing useful for the parent. The append loop then goes through the pointer, and it still runs until the child is killed.

What to check: the move must not change any field value. The other service history tests that call `SampleRun()` should pass unchanged, and the include needs to resolve from this test directory. The kill test should still require that every committed entry survives. If the child fails to open, the test should fail cleanly rather than hang or run twice.